The feature mode and preselection names are buried inside hand-written if-chains and switches, so nothing outside these functions can list or look up the accepted names. Other enum-like settings are moving to shared, exposed name lists. Feature mode and preselection should follow, with reading and printing behaving exactly as they do now.

Today featureModeFromText checks for "Collapsed" and "Not visible" by exact compare and falls back to Expanded. featurePreselectionFromText maps "Default" or "Unattended only" to Default and "Required" to Required, and gives NotPreselected for anything else. The printing functions switch on the value and use the same fallbacks. The names exist only inside these bodies, so a caller such as a UI list or a validator has no way to enumerate them. Other headers in the project are declaring NameTable objects for their enums, and I want the same here. I'll declare kFeatureModeNames and kFeaturePreselectionNames in the header, back them with constexpr NamedValue arrays in the source, and use NameCase::kExact so the comparisons stay exact.

"Unattended only" has to stay readable as Default. I put it after "Default" in the array. That only keeps printing correct if nameOf returns the first match, which I still need to check. Tests should cover every name in both directions, the old alias, a case-changed name falling back to the default, and an out-of-range value printing the fallback text.